The screenshot helper for display tests can only save what one widget shows, because it grabs the window itself. A new test of Dynamic Download on a real X display needs to keep pictures of a whole screen, with the real player and the download window side by side. It should be able to save any image it has already grabbed, with the same folder and naming as today.

Today `SaveScreenshot(QWidget*, name)` does everything in one place. It creates `ORMIDON_SCREENSHOT_DIR` and ignores the error code. It builds `name` + ".png". It calls `GrabWindow(window)` and saves that result as PNG, returning an empty path if the save fails. The new display test wants to record the whole screen, where the player window belongs to another process. A widget grab cannot see that, so the test has to capture the image some other way, probably through `QScreen`, and then save it.

I'll add an overload taking a `const QImage&` that holds the folder, naming and save logic. The widget version becomes a one-line forwarder through `GrabWindow`. That keeps one copy of the path rules instead of the test copying them, and existing callers don't change. The header needs the matching declaration with a short comment. A null image should simply fail to save and give an empty path, the same as before.